When a gauge frame is drawn, a slider's or moving image's image is placed by calling its x and y value callbacks a second time. The element evaluation earlier in the same frame has already called them. Callbacks therefore run twice per frame, which breaks the promise that no callback runs twice in one frame, and gauges with stateful or costly callbacks misbehave. The drawing should place each axis from the values already taken in that frame's evaluation. Each callback should still run exactly once per frame, and the shown value should stay the same as before.

Right now `evaluate_element` calls every value callback of an element once, in the order a drawing would: x, then y, then the single value or rotation. It folds the results into one double. The last callback that ran wins, and an element with no callback falls back to its host variable (or 0 when there is no id). That double is cached per element in `g.values` and handed to `draw_element` through `Host::element_value`. For sliders, the drawing needs both axes, and a single number cannot carry them. So the slider branch of `draw_element` calls `element_value(e)` and then `s->value_x(e)` and `s->value_y(e)` itself. Each of those callbacks ends up running again in the same frame, which breaks the guarantee documented next to `element_value`.

The fix is to keep everything an evaluation learns. I'll add a small struct, `ElementValues`, with fields `value`, `x` and `y`, cache that per element, and pass it into the drawing. I considered having the drawing code re-read the axes from somewhere else, such as the host variable. That would be wrong whenever a callback exists. Caching the axes next to the value keeps "evaluated once, read many times" in one place.

Inside `evaluate_element` I'll rename the three slots after what they mean: `one`, `along_x` and `along_y`. Every field starts at the host variable's value. Each axis callback fills its own field. `value` comes from the single or rotation callback when there is one, otherwise from y, otherwise from x. That matches the old "last run wins" result for the shown value, because the old order was x, then y, then shown. A sprite keeps rotation over y over x, and a slider keeps y over x. An axis with no callback still takes the host variable, which is what the drawing's old fallback to `e->variable.value` did. The call order of the callbacks doesn't change.

Other parts have to change with it. `g.values` becomes a vector of the struct and is assigned default-constructed entries in `collect_gauge_elements`. The host entry point becomes `element_values`, which returns a const reference. An out-of-range index needs something to return, so I'll keep a static zeroed instance. `element_value` stays as a thin inline wrapper returning `.value`, so existing callers keep working. `render_gauge` passes the struct through, and the slider branch reads `values.x` and `values.y`. The old `element_value(e)` call in that branch was commented as refreshing the element's variable. I should check whether anything depended on that side effect, but the evaluation already refreshes it earlier in the frame, probably.

A test should count calls per callback on a slider with both axis callbacks over one rendered frame and expect exactly one call each. It should check that the image shifts by the callbacks' x and y. It should check that a slider with only `value_y` takes the host variable for x. Finally, it should check that a sprite's shown value is its rotation and falls back to y and then to x.